The SQLite store still pulls in std::regex just to turn PostgreSQL-style $N placeholders into ?N. We are dropping std::regex across the project, so this rewrite should work without it while producing exactly the same statement text as today.

SqliteText currently keeps a static std::regex matching a dollar sign followed by one or more digits and swaps in "?$1". That keeps the digits and replaces only the dollar sign. The whole job is a one-character substitution, and a regex engine is a heavy way to do it. Other files are already replacing their regexes with small hand-written checks, so this one should go the same way and the include can go.

I'll take the string by value and walk it. Any '$' whose next character is a digit becomes '?', and the digits are left alone. This matches the regex in every case. A '$' at the end of the string is not followed by anything, so nothing changes. "$a" stays as it is. In "$$1" only the second dollar sign changes. The cast to unsigned char keeps isdigit defined for high-byte characters. Like the regex, this still rewrites a "$1" that sits inside a quoted literal. A test should pin down "$1", "$12", a trailing "$", "$a" and "$$1".